The kernel tests wrap kernels for the reference comparison in two ways. A 32-bit-only wrapper exists beside the general one that takes any pixel depth, and the two do the same job. The alpha-over and alpha-plane tests also spell out each walk as its own near-identical assertion, so the files are long and easy to get out of step. I want one way of wrapping a kernel across the kernel tests, with the only-32-bit wrapper retired. The per-walk checks should read as one pass over the four walks, with the same coverage as today.

Right now this file reaches a kernel through two helpers from the shared reference header. Call32 has two overloads: one for the plain 32-over-32 row shape (Rows32) and one for the stretching shape (StretchRows32) that also passes the stepper. Next to it sits CallRows, a template over Dst and Src. The alpha-plane test already uses CallRows, because its kernels move between depths. The alpha-over and channel-copy tests use Call32. For 32-bit kernels CallRows should deduce uint32_t for both sides and build the same call, so Call32 adds nothing. I still need to check that CallRows has an overload for the non-stretching shape as well as the stretching one. AlphaOverRows and CopyColorRows depend on it.

My plan is to drop Call32 from the header and call CallRows everywhere. The copy-rows test in another file uses Call32 for both its straight and stretched tables, so it moves over in the same step. Without that, the build breaks once the helper is gone. The Rows32 and StretchRows32 aliases stay declared next to where Call32 was. Whether anything still uses them needs a look before I decide to keep them. The header also has two back-to-back bw::reference namespace blocks, which can become one while I am editing it.

The repetition is the second issue. AlphaOverRows lists eight assertions, one per walk for the plain set and one per walk for the vector set. AlphaPlanesMoveBetweenDepths lists eight more, covering bytes-to-alpha and alpha-to-bytes. In both tests the walk and the kernel move together in a fixed order: straight, mirrored, stretched, stretched-mirrored. An array of walks next to arrays of wrapped kernels, walked by index, makes the pairing plain to see. The alternative the code suggests is a tuple table iterated with structured bindings, as the copy-rows test does. That would be awkward here, because each CallRows call returns a distinct lambda type and a plain array cannot hold them. I will store them as std::function taking KernelArgs and Geometry, which means this file needs the functional header.

A few details need care. The alpha-over loop has to stay inside the wide/narrow loop so that ScopedWideVectors pins each width for all eight comparisons. Today one PixelOp for plain and one for mmx are built per width and reused across walks. I will build a fresh PixelOp at each comparison instead, so no wrapped op is carried from one call to the next. That is probably harmless either way, but it is the more cautious choice. The channel family test keeps its shape. Only its wrapper changes, and one line wraps to stay inside the column limit.

The alpha-plane assertions keep their asymmetric sizes: the byte-to-alpha checks run 4 by 1, and the alpha-to-byte checks run 1 by 4. They also keep their formulas, toAlpha and toBytes. Once the checks are in a loop, a failure line no longer names its walk. So I stream the index into those assertions, so a failure still says which walk broke.

What should these tests pin down? Every one of the four walks, for every kernel they covered before, must still be compared against the same reference formula. That means the alpha-over checks in both the plain and mmx sets at both vector widths, plus both directions of the alpha plane. The count should come out the same as before: eight comparisons per width in the alpha-over test and eight in the alpha-plane test. If any of them fails after the switch to CallRows, that would mean CallRows builds the call differently from Call32. In that case I should look into the cause rather than work around it.